The shell's copy and xcopy commands can write onto their own source. Copying a file onto itself under a different case or spelling, or through a link, damages the file. An xcopy into a folder of its own tree, even one reached through a link, copies the tree into itself. Both commands should refuse such copies, leave the source untouched, and fail with the original's messages.

Today xcopy goes straight to creating the target folders and walking the source. ShellCopy only checks whether the target is a real folder and joins the file name onto it. Neither command compares source and target as places on disk, so a different spelling or a link gets through. For xcopy I want a helper in the shell paths code, ShellFolderWithin(inner, outer). It resolves both folders through OsFindFilePlace, so the drive map and every link are followed, then tests equality or a prefix ending at "/". A plain string comparison of the typed paths would miss aliases like D:\SubAlias. The xcopy target usually does not exist yet. So when inner cannot be found, I walk up to the nearest ancestor that exists, and turn a bare "X:" into "X:\". If either path still cannot be resolved, the answer is false.

xcopy refuses when the target lies within the source and recursion is on ("Cannot perform a cyclic copy"). Without recursion it refuses only when the two are the same folder ("File cannot be copied onto itself"). For copy I compare places with OsIsSameFile, but not when the target entry is a link, since a link is replaced rather than written through. The tests should cover case-only and aliased names, cyclic targets through links, and the source tree unchanged byte for byte. A sub-folder copied into its parent must still succeed.